The keytable loading and saving tests leave two gaps. When a file is refused, only the kernel's tracing file system is used to check that kernel-answered regular files are never read as keytables. Other kernel file systems, such as debugfs and securityfs, go untested. On the saving side, a network disk that refuses to create a new file is only exercised with EACCES, but real servers such as sshfs may answer EPERM. I want both paths covered. Any case that cannot be proven on a given machine should be reported clearly, not passed silently.

WhatIsNotARegularFileIsNotOpened currently mounts tracefs by hand under the test folder. It creates the folder, calls mount, captures errno, and registers a qScopeGuard that detaches the mount. It then feeds tracing + "/README" into the case table and, at the end, skips with a message naming the mount error if the mount failed. That pattern is fine for one file system, but I want debugfs and securityfs too. Copying the same block three times, each with its own error variable and guard, would bury the table under boilerplate. So I am pulling it into a small RAII class. It mounts a given type at a folder and unmounts it with MNT_DETACH in its destructor. It exposes the folder, a file within it, and a reason string that is empty when the case is meaningful. Copying is deleted so two objects never unmount the same folder.

Unlike tracefs, debugfs and securityfs have no one file I can name on every kernel. The class therefore takes an optional file name. Without one, it lists the top of the mount for regular files, including hidden and system entries, sorted by name so the choice is stable. If nothing regular sits at the top, or the named file is missing, it records that the type "shows no regular file here". If the mount fails, I capture errno immediately after mount, before anything else can clobber it, and put the strerror text in the reason. In both cases File still names a path, the named file or a "no-file" entry, so the table row still runs. It then checks a non-existent path, which must not be opened either. It just proves nothing about kernel files.

I skip only after the whole loop has run. The reasons are gathered from the three objects and joined with "; ", so one GTEST_SKIP message says exactly which kernel file systems went unproven and why. Mounting needs privileges the test often lacks, and that must show up as a skip, not a pass. The rest of the table, the pipes, /proc and /sys, and the swapped file, stays as it is. Tracing still uses README explicitly.

For SavesOnDisksThatAreNotLocal I add one row next to the existing refusal case. It passes "--fail create:EPERM" to the FUSE helper, with the same expectations as the plain "create" refusal. The comment above the table gains a note that the refusal may come as EACCES or EPERM. I still need to check that the FUSE helper accepts an errno suffix on --fail. If it only knows a bare operation name, it needs extending, and its default has to stay EACCES so the existing row keeps meaning what it did.

The production saving code also needs a look. If it treats only EACCES from creating the temporary file as the signal to write in place, the new row will fail until EPERM is handled the same way. That is the behaviour the row is meant to pin down.

Together, the tests should establish three things. A refused create with either errno still leaves the user's file saved with the expected outcome. A regular file of debugfs or securityfs, like one of tracefs, is never read as a keytable. And an environment unable to mount them shows up as a named skip.